Event sounds have no rate limit. A flood of the same event, such as many joins or notices arriving together, plays its sound again and again. Each event's sound should play at most once per second. Different events should stay independent, so one event's sound never holds back another's.

Today PlayWAV looks up the event's file in the sounds key and plays it every time it is called. A burst of identical events therefore becomes a burst of sounds, which is noisy. I want to keep the last play time for each event name, read from the injected clock, and skip a play when less than 1000 ticks have passed since that event last played. I am not using one global throttle, because a quiet event such as "kick" must still sound right after a "join". The window is half-open: a play at +999 is dropped, and one at exactly +1000 goes through.

The test should pin down both the boundary and the independence. It plays join, then join again 999 ticks later, then kick, then join at 1000 ticks, and expects join, kick, join. Other tests that trigger the same sound quickly now need their clock advanced. The notice and CTCP PING message tests need this, and probably other suites do too.